Rectangle normalisation and the overlap test are written out by hand in several places. The chart shape, the plot gradient, and the bar and horizontal-bar series each compute min/max corners inline. The overlap check lives privately in the chart shape file and is repeated inline for bar mark placement. There is also a separate normalise helper in the printing code. This should become one shared definition next to the rectangle type, with no change in behaviour.

Right now TChartShape::NormalisedRect builds its rectangle from std::min/std::max of the corners and then widens a zero-width or zero-height result by one. DrawGradient does the same min/max dance on the two projected 3D points. The file also keeps an anonymous-namespace Intersects that treats touching edges as not overlapping. TCustomBarSeries::AvoidEarlierMarks repeats that same comparison inline. The printing code has its own swap-based NormalizedRect. It gives the same result as the min/max form, but it is declared in a print header. I'll move a constexpr NormalizedRect and Intersects into the header that defines TRect, and add the algorithm include there. Then I'll delete the local copies and the print-side definition and its declaration. The print file's utility include is no longer needed, and the bar series file may no longer need algorithm.

NormalisedRect keeps its degenerate-size bump, because that is specific to shapes. Only the min/max part is delegated. Argument order in the bar series changes to corner order, which is fine because normalisation makes order irrelevant. Call sites of the print NormalizedRect and of the old local Intersects should now pick up the shared versions, but I still need to check their includes compile. A test should pin down inverted corners, zero-width shapes becoming one pixel wide, and edge-touching rectangles not intersecting.